The test suites each carry their own little helpers for turning wide paths into 8-bit text and for reading a file's bytes. Some convert properly and some just cast each wide character down, so the versions can disagree. We want one shared set of test helpers that every suite uses, so that messages and comparisons made from wide paths come out the same everywhere.

In the launcher tests I compare the folder a launched install records, and the expected debug line, against `Utf8(m.folder)`. I don't know yet whether that `Utf8` is a proper conversion or one of the per-character casts. Elsewhere the spread is plain. The linkdial fixture header has a `WideCharToMultiByte(CP_UTF8, …)` version, the paths test casts each character and notes "the cases are ASCII", the lifecycle tests build `std::string(w.begin(), w.end())` inline, and the shipped-files test has its own `ReadAll`. I'll move the conversion and the byte reader into one shared test support header under a `testsupport` namespace and switch every caller to it. A suite-local copy is the thing that lets the suites drift apart in the first place, so I don't want to keep one anywhere.

In this file I include the shared header and replace each `Utf8(m.folder)` with `testsupport::Narrow`. That covers the `currentFolder` comparison, the "exit code: 7" line, and the full line in the 255-byte cut test. The cut test depends on the length of `full` staying over 255 after conversion. Its folders are ASCII, so a correct narrowing gives the same length as before. The paths-test strings are ASCII too. The shared `Narrow` probably still needs a look to confirm it converts as UTF-8 and handles an empty string. I should also check whether the local `Utf8` here has any remaining callers before I drop it. After that, the existing tests passing unchanged is the check I need.